In pair review, a pattern search against a reference with many candidates locks up the review. The "Comparing … to …" status appears only after every candidate of that reference has been compared, and pressing Stop has no effect until the search moves on to the next reference. I want the status to follow the comparison as it runs and Stop to take effect within the reference being searched. When the search stops, the review should show the reference and the candidate it compared last. If that candidate has since been deleted, its half should stay empty.

Today `PairReview::load` gives the walker a stop test and an `onCompared` callback. The walker computes all hits for a reference in one `hits()` call. Only then does it report the last candidate of the query, which `showComparing` throttles with `m_sinceStatus` before yielding. The stop test is asked only before a further reference. So the status and the stop button are starved for exactly as long as the slowest reference takes. After `find`, `patternSearch` asks `lastCompared()`, re-reads that row with `factsOfRow`, and copies it into `m_pair.candidate` if it is live.

The walker is moving to a `CandidateCursor` that steps one candidate at a time and takes a `SearchPace`: the yielder, a status sink and a stop test. At each due yield it reports the candidate in hand. When a stop arrives, the call ends with Stopped, and the candidate slot holds the candidate just compared. The group search is switching to the same pace, so review and group search report progress the same way. I could keep `onCompared` and fire it per candidate, but that puts a callback and a throttling timer on every comparison. Letting the yielder decide when a report is due removes the need for `showComparing` and `m_sinceStatus` altogether. Here I hand the walker a pace built from `m_ports.yielder`, `setStatus` and `ReviewStopFlag`, and I drop the `setStopTest`/`setOnCompared` wiring.

Since the walker now fills `m_pair.candidate` itself, and marks a vanished row with RTAG "D", `patternSearch` only needs to check `m_pair.candidate.isLive()`. It shows the pair if so, and otherwise clears the slot and calls `ShowPair(false)`. The `lastCompared` lookup goes.

Tests should pin down three things. A stop raised partway through one reference's candidates ends that call with the compared candidate shown. The status changes during a long reference. A candidate deleted mid-search leaves its half empty.